The Italian messages shown after importing and exporting cards always use plural forms, whatever the count. So users see text like "1 parole aggiunte" or "Esportate 1 schede", which is ungrammatical. Each number in these messages, and the verb that opens the message, should agree with its count: singular when the count is exactly one, plural otherwise.

Right now closingMessage builds a single fixed string: "Importate %1 schede (%2 saltate, %3 parole aggiunte alle liste)." It fills in r.imported, r.skipped and r.wordsAdded. The export message in runExport works the same way, "Esportate %1 schede nel file %2." The plural is hard-coded, so a count of one comes out wrong. In Italian the noun, the participle and the leading verb all have to agree with the number, so I need more than a single "s" toggle. I'll add a small helper, counted, that takes a number plus a singular and a plural phrase and returns "n phrase". It picks the singular only when n == 1, so zero stays plural ("0 saltate"), which is correct in Italian. The opening word, Importata/Importate or Esportata/Esportate, follows the main count. I'm not bringing in Qt's translation plural machinery here, because these strings are plain Italian literals and not routed through tr.

The tests that check the message text need updating. The import case now expects "Importate 2 schede (0 saltate, 1 parola aggiunta alle liste)." The export case with one card should start with "Esportata 1 scheda ". Together these cover plural, zero and singular.